Editor selection marks currently live inside the physics records themselves. There is a selected flag on masses, balls, dock points, triangle corners, line ends and ropes, and the rope also holds a hovered flag. This mixes editor-only state into the simulation's data. It enlarges the records that the snapshot has to carry, and it means every new element has to have its flags cleared by hand. The editor's marking should be kept apart from the world. Select, unselect, move and the create tools should still behave as they do now. That includes a new rope's inner points starting selected and its ends unselected, so that Undock frees the inner points as a group.

Today the slide menu's gesture code writes marks straight into the world. beginGesture sets every corner of the current triangle to selected. It marks a new ball selected and leaves a new dock point unmarked. endGesture relies on addRope to come out with its inner masses selected and its ends unselected. advanceGesture and markInRectangle walk every selectable point through forEachSelectablePoint, and the callback receives the point and a reference to its mark. Since the marks are going to live in a separate WorldMarks structure owned by the editor, each of these places has to read and write that structure rather than the world records.

WorldMarks has to line up index for index with the world. Wherever an element is created, I call marks.fit(world) right after the world changes, then set the newest entry: the last triangle's corners, the last ball, the last dock point. For the triangle, an unfinished one can be continued after other tools have run, so fitting first and then marking the back entry also covers the case where no vertex was appended. I considered letting forEachSelectablePoint fit the marks on its own. Explicit fitting at creation is clearer, though, because the initial value depends on the tool.

The rope needs the most care. addRope builds nothing for a drag of 0.1 world units or less. If I marked blindly, I would select the inner points of whatever rope was already last. So I move the rope case into a small addNewRope method. It records world.ropes.size() before the call and returns early if the count did not change. Otherwise it fits the marks and selects the points from index 1 up to one before the last, which leaves both ends unselected. With two points or fewer, nothing inside gets selected. forEachSelectablePoint now has to take the marks alongside the world. Its definition and its other callers still need a look to make sure they follow the new signature.

The tests should pin down the same behaviour through the marks. A rectangle drawn from any corner still marks the points inside it, bounds included, and leaves the others alone. A move shifts only the marked points, once, by the total drag. A new rope has its inner points selected and its ends not. A too-short rope drag leaves the earlier rope's marks untouched. A new ball is marked and a new dock point is not. The test helper that fills the world should fit the marks once at the end, and the helper that collects marks should read from WorldMarks.